The llama bridge benchmark only compares the describe grammar against no grammar, so it cannot show what the bridge's quicker way of choosing a grammar-constrained token saves over the library's plain way of constraining the whole vocabulary at every step. It also assumes the tiny test model, has fixed iteration counts, and runs each case's repetitions back to back, so background load can skew one side. I want the old whole-vocabulary way measured next to the current way in the same run, with the iteration count settable for larger models and the three cases' repetitions interleaved. The report should give medians and ratios against no grammar.

Today the benchmark registers BM_TokenWithoutGrammar and BM_TokenWithGrammar through the BENCHMARK macro. Each has fixed iteration counts, 20 and 10, and runs with Repetitions(3) and ReportAggregatesOnly(true). The reporter keeps the per-function median aggregate that google-benchmark produces. It then prints the grammar's cost as a difference and a ratio with one or two decimals. The header comment and the startup line both speak of "the tiny model". Yet the benchmark takes any model path, and I want to run it on real models, where ten iterations of a whole answer may be far too slow or too few.

The bridge now checks the best token first and falls back in steps. The internal header gives me setGrammarCheck with GrammarCheck::WholeVocabulary to switch back to the plain chain process-wide. So a third case can flip that switch, run perToken with kDescribeGrammar, and restore BestTokenFirst afterwards. The restore has to happen after perToken returns, so the following cases are not left in the old mode. The test file restores the same way, with a scoped object. I could use a scoped guard here too, but one restore call in a single function is plain enough.

Google-benchmark runs all repetitions of one benchmark before it moves to the next. That is exactly what lets a burst of load land on one case only. To interleave the cases, I drop Repetitions and register the three benchmarks three times each in a loop, in the order without, with, whole vocabulary. Each registration then is a single run, and there are no aggregates. The reporter must collect every run's adjusted real time per function name into a vector and take the median itself. With three values, sorting and indexing size/2 gives the middle one. With an even count it takes the upper middle, which is fine for this purpose. A run with error_occurred is skipped, and an empty vector still returns -1, so the "a run failed" message keeps working. If only the whole-vocabulary case is missing, I print the other line and skip its line rather than failing the whole report.

Registration has to happen before benchmark::Initialize, and it needs the iteration count. So main parses an optional --iterations=N right after the model argument has been shifted off. It clamps the value to at least 1 with atoi and shifts the argument away so google-benchmark does not reject it. The default becomes 10 for all three cases. The old no-grammar case used 20, but keeping the cases equal makes the interleaving fair. Only the argument directly after the model is looked at, so the usage line should say where it goes. A malformed value turns into 0 through atoi and then is clamped to 1, which is acceptable for a benchmark tool.

The output changes to medians with three decimals and ratios against no grammar, because on a fast model the differences sit below 0.01 ms. I drop the "costs X ms" difference and state the ratio for each grammar mode. The line buffer grows to 512 bytes so the longer sentence fits.

Correctness of the quick path is not the benchmark's job. The grammar test that compares quick and whole-vocabulary generation for identical results, and that checks each step kind is taken somewhere, covers that. Here I only need the benchmark to build, to print three rows per case in alternating order, and to print both summary lines. I also need to confirm that it leaves the mode at BestTokenFirst when it finishes.